The editor can list a project's problems, including pages no viewer can reach, but it has no overview of how the pages connect. Users want a page map window that shows every page and where each followable link leads. It should follow the same rules the reachability check uses, so the map and the check never disagree.

Today the Checker finds reachable pages with its own inline loop in findReachablePages. For each page whose selections can be chosen, it takes each selection the viewer can choose and follows that selection's actions up to the first one that ends the list, resolving them through Checker::followJump. It then follows the page end through pageEnd. The results go straight into a queue and nothing else can see them. A page map needs the same walk, but it also needs the origin of each link (page, selection, action, code) and actions that leave the menu without leading to a page. I could copy the loop into the map, but the two copies would drift. So I will pull the walk out into a LinkWalker that owns followJump and the per-number jump cache. I will also expose a followedLinks function in the check header that returns FollowedLink records for every page, reachable or not.

There are a few edge cases. End entries carry -1 for both the selection and the action index. The jump at end has code 0, while an end action keeps its own type. A leaving action is reported with LinkKind::None. The Checker then holds an m_links member, and checkAction uses m_links.followJump. Tests should pin down the order (selections first, the end last), the stop at an action that ends the list, that unchoosable selections are skipped, and that reachability results stay unchanged. The Application gains a pageMap form, and that form still needs writing.